Stepping through records whose picture field holds a large photo (such as a 12-megapixel JPEG) is slow, because each move waits while the picture is decoded for display. Browsing should stay responsive. The picture for the next record in the direction of travel should preferably be ready before the user gets there.

The picture box can prepare the neighbouring record's picture ahead of time, but only if it can get that record's bytes. The dataset has no way to give them today: value and asBytes read the current record only, and moving the cursor to peek ahead would disturb the form and any edit in progress. So I am adding a const read, storedValueAt, that takes a 1-based position and a field. It requires an active dataset and a known field. It maps the position to a row key through keyAt(number - 1) and fetches that one column with a cached statement on the data table, in the memo schema when format::inMemoFile says the type lives there, otherwise in main. A position off either end gives a negative key, and it then returns a null QVariant instead of throwing. That matters because the control asks for recNo plus or minus one without checking bounds.

Reading the stored row means uncommitted edits on other records are not visible to it. That is acceptable for a read-ahead hint. A test should check the first and last positions, positions out of range, and a memo-file field.